Starting the main window is slower than it needs to be. Every launch loads the About box's hand cursor, even though most runs never open the box. Startup should do only the work the window really needs. The About box links must still show the hand cursor.

Today StartMainWindow loads the "autor" cursor resource right after it builds the MainWindow and stores it through setLinkCursor. MainWindow keeps it in m_linkCursor only so that CommandHandler can pass it to ShowAbout when the About command runs. That is startup work and window state that exist for a dialog that may never open. I want to load the cursor in the About branch of CommandHandler::handle, just before ShowAbout. That lets me drop setLinkCursor, linkCursor and m_linkCursor from MainWindow. The QCursor member was the only reason this header needed the cursor. I could cache the cursor after the first load, but loading it on each open is cheap and keeps no state.

In the same pass, startup starts reading the icon theme and decodes the window icon's images on a std::async task while the window is built. The two jobs are independent, so they can overlap. CommandHandler needs the ResourceImages include. I still need to grep for any other caller of linkCursor. A test should check that opening About still gives its links the hand cursor, and that the window icon is still set from the "VIDEO" resource.